When a player's settings file is a link to a place that is not there right now, such as a disk not mounted, a save replaces the link with a plain file. That breaks where the player keeps their settings. Such a link should stay as it is: not run, and never saved over. Temporary files that earlier saves left behind should also be cleared.

This file's header describes what RunUserScript does with a player's file. It groups "a link to a place not there" with unreadable files and folders. Those are moved aside whole, and when they cannot be moved they are not run and must not be saved over. That matched a WriteFileAtomically that replaced a dangling link as it would a missing file, leaving callers to refuse first. WriteFileAtomically now refuses such a link itself and gives the reason: where the link leads, and that it "is not there" or "cannot be reached". Its tests cover a disk not mounted, the target file gone from a folder that exists, a link to itself, and the target's folder renamed while the game runs. So the dangling link becomes its own case. It is not run, it is not moved aside, and no save replaces it. Only a file of another user's or a folder keeps the move-aside treatment.

The caller note also needs a sentence saying that temporary files left by earlier saves of the file are removed before it runs. The code doing that still needs a check. SaveBinds now logs the reason WriteFileAtomically gives, so a refused save of a dangling Binds.cfg shows up as a red line. A test should pin down that the link stays a link, still points to the same target, and that nothing appears at that target.